When free disk space runs out during a recording, the check stops the recording, but the recording clock's timer can keep ticking afterwards. After an automatic low-disk stop, the clock should stop cleanly, with no further ticks and no stray timer updates.

Right now updateRecordingTimer calls checkDiskSpaceWhileRecording first, then updates the time labels on the fullscreen toolbar and the draw window, and only at the end arms the next tick with scheduleClockTick when m_paused is false. If the disk check decides space is too low, it probably stops the recording, and that stop probably cancels the clock timer. But then control comes back here, and the trailing scheduleClockTick arms the timer again. The clock outlives the recording.

The simplest fix is to arm the next tick before the disk check, so any stop the check triggers cancels a tick that already exists. I'd rather not add a separate "still recording" guard after the check, since moving the call keeps the one existing cancellation path authoritative. One thing needs a look: whether m_paused is reset by the stop path. Checking it first doesn't depend on that. A test should force low disk during a recording and assert the clock timer is inactive afterward. It should also check that pausing still leaves the timer stopped.